The test that checks whether the test folder keeps user extended attributes exists only in the replacement-file tests. Other file tests, such as the new kill-before-rename tests in the exchange test binary, need the same check. It should be available to every test built on the shared test folder fixture.

Right now `KeepsAttributes` is a member of `ReplacementFileTest`. It creates a probe file in `folder_`, tries `setxattr` with "user.probe", removes the probe and reports whether the call succeeded. The exchange tests I am adding for runs killed before a rename also derive from `testing::FileFolderTest`. They probably need to skip cases that depend on the temporary-file mark when the folder's filesystem refuses user attributes. Copying the helper into a second fixture would duplicate it, so I am moving it up into `FileFolderTest` itself.

It only reads `folder_`, so it fits the base class unchanged and stays `const`. The header gains `<sys/xattr.h>`, and the fixture's opening comment should mention the new check. The copy in `ReplacementFileTest` is deleted so there is one definition, and its callers keep working through inheritance. No new test is needed. Existing skips that call it are what show the move works.